When a node joins a fleet, the projects the proxy now routes to it still sit on their old nodes, and nothing moves them. feactl needs a command, fleet-rebalance PROXY_URL NODE_URL..., that moves each misplaced project's file onto the node the proxy sends it to. It should check each copy through the proxy before removing the old file, and print one line per project moved.

Today this file has ask_node, which asks one node for its name through /healthz (falling back to the URL) and for its projects through /projects. It returns a NodeProjects that, like ask_node itself, sits in the anonymous namespace, so only list_fleet can use it. The rebalance code has to learn the same thing, which node holds which project, before it can compare that with where the proxy routes each project. I would rather share this than write a second copy of the query. So I move ask_node out of the anonymous namespace, rename the struct to FleetNode, and probably declare both in fleet.h. expect_ok stays private.

The rebalance code itself goes in its own file, using the snapshot download and path helpers made public elsewhere and the new upload and remove calls on RpcClient. A test should pin down two things. A node that names itself empty is still listed under its URL. list_fleet's output and its problem reporting stay the same after the rename.